The recitation settings now sit in a four-box grid, two by two, inside the main window. Nobody can move, float or close them. The grid also has no place for a fifth group of practice aids: speed, times and "test me". I want all the settings in one dockable panel titled "Recitation Settings", with the groups stacked one under another in the order they are set. Each group must still be announced by its title to screen readers. Tabbing should move through the controls themselves. The dock's own buttons should speak the interface's language.

Today the four settings group boxes are placed in a QGridLayout two by two. The test finds that grid by walking up from suraProgress through two parent widgets and reading itemAtPosition for each cell. Moving the groups into a dock with a scroll area breaks that path, and a fifth group would not fit the grid anyway. So the window now needs a settingsDock member, titled "Recitation Settings", whose content stacks the groups vertically. A fifth group, "Practice Aids", holds speedSpin, timesSpin and testMeCheck. The dock-building helper in another file already wraps content in a frameless, resizable QScrollArea. I am setting that area's focus policy to NoFocus so that Tab lands on the controls and not on the area itself. Qt names the dock's float and close buttons and the tab bar's scroll buttons in its own "QDockWidget" and "QTabBar" contexts. I list those strings with QT_TRANSLATE_NOOP so our translation files carry them wherever Qt ships none.

In the test I stop depending on layout geometry and ask the dock for its QGroupBox children with findChildren. That returns them in creation order, so the comparison also pins down the order in which the groups are built. For each group I collect the title and the accessible Name from queryAccessibleInterface, and I require the two lists to match. A nested group box inside one of these groups would show up in the list, so the expected list must stay exactly the five titles.

I also assert that every control the test relies on is inside the dock, using isAncestorOf: the repeat, pause, loop, stack, single and range controls, from/to, the sura progress, and the three practice aids. A control left behind in the central widget would then fail the test. The checks on the bismillah tooltip and on the absence of warnings stay as they are. The test file now needs the QDockWidget include.